The stopping rule judges 0/1 observations by the Wilson score interval, and Wilson covers less than its nominal level at some n and p. For example, at p = 0.9 with the 1000 replications such a cell stops at, its coverage falls below 95 %. Reported intervals and stop decisions should hold their stated confidence for every proportion. A cell that has seen no event yet deserves particular care, because whether a run stops there depends on the data. The old Wilson behaviour should stay available so the coverage bench can compare the two rules. Reports should say which interval was used and show no-event cells as an upper bound.

Today JudgedInterval sends weighted goals to the Student-t interval. Everything else goes through StoppingInterval, which picks Wilson when every observation is 0 or 1 and Student-t otherwise. Wilson is only approximate. Summed exactly over the binomial outcomes, its coverage at n = 1000 and p = 0.9 is under 0.95. The rule also stops at a block that holds an event, and that selection uses up a little more of the coverage. I want the exact Clopper-Pearson interval for plain 0/1 cells, because each of its ends misses with probability at most (1 − confidence)/2 whatever p is. I'll keep Wilson behind a Binary enum in PrecisionGoal, defaulting to Exact, rather than deleting it, because the coverage bench needs both rules.

The all-zero cell is the subtle part. Whether a run stops on a cell with no events is decided by the data, since a run that happens to see nothing early stops there. Its misses therefore add to the misses of the runs that continue. I'll judge such a cell by an upper bound only, 1 − error^(1/n), and give that bound a tenth of the error through kNoEventErrorShare. NoEvent is true only for non-weighted cells that are all zero. Weighted goals and data that are not 0/1 still use Student-t. StoppingInterval goes away, so any remaining callers probably need a look.

The report changes too. The table marks intervals E or t instead of W or t and prints bounded rows as "no event in n replications; p ≤ …". The JSON description becomes "exact for 0/1 observations", and each row gets a status field. Tests should check the exact interval against published values (5 of 10 gives about [0.18709, 0.81291]) and the closed forms at k = 0 and k = n. They should also confirm exact coverage of at least 0.95 across several p at n = 1000, Wilson falling short at p = 0.9, and the no-event bound solving (1 − b)^n = error. The precision cases have to move, because the exact interval is wider: 200 of 400 no longer meets 10 %, while 210 of 420 does.